The emulated module is set up by constructing it for a model and then calling setters one by one: baud, faults, ack delay and so on. What it starts with should be stated in one place when it is built. This file, a timing benchmark, must follow that.

Today this benchmark builds every qvsim::Emulator with qvsim::Model::QV5. For the per-row timings it then calls setModuleBaud(row.baud) before start(). The emulator is moving to a construction-time setup made of plain values: a module part, a line part and a fault part. A default setup already means a QV5 with a module speed of 1200. So the three places here no longer need the model argument or the setter. The one-time set-up block and the open/close block can use a default-constructed Emulator. The row loop can pass a setup whose line part sets moduleBaud to row.baud, using designated initializers.

I keep the rest of the benchmark's flow unchanged: start(), the error print and the clocks. The other callers need the same treatment. That includes the test helper startModule, the uses of storedFields that move to moduleSetup().fields, and setFault calls. There is nothing new to test here beyond the benchmark still building and running.